When a font file sits in a folder whose name is not UTF-8 (for example Latin-1 "Policés"), browsing to it in the custom font window should still preview that font. The face name should be read, the font should load under its own family, and the preview label should use it. Launchers installed under such folders are common, and the preview has to work there like it does everywhere else.

When the browse button opens a font, the custom font form gets back a path that is a byte string. Somewhere on the way to QFontDatabase it is probably turned into a QString as if it were UTF-8. Latin-1 bytes like \xE9 are not valid UTF-8, so they get mangled, the font file cannot be found, and no preview loads. I need to look at where the form hands the path to Qt. The likely fix is to read the file's bytes through our own byte-path file access and load the font from that data, instead of giving Qt a file name it would reinterpret. The other windows in this round (mod list, skin manager, game path, author centre) get the same treatment, keeping path bytes intact from start to end.

The test should create a folder named with a Latin-1 byte and copy DejaVu Sans Mono into it. It feeds that path through the dialog stub, clicks Button1, and then checks four things. FaceName reads "DejaVu Sans Mono". PreviewFontId() is non-negative. The application font's families are exactly that family. The resolved family of Label3's font matches too. Deleting the form afterwards also exercises the unload of the preview.